The BREX check's error count for a document currently includes findings that are about the rule set itself rather than the document. A broken rule set would then make a valid document look faulty. Those rule-set findings should still be reported, but they should not add to the document's error count.

Right now tst_BrexCheck::rules works out the expected error count by taking every wanted finding whose string contains "|error". That holds only while every error is charged to a document. The wanted strings appear to start with a line number when they point into a document. Findings about the rule set probably start with something else, maybe a zero or a non-digit. The count should cover document findings only, so I keep just the strings that start with a digit from 1 to 9 and then filter those for "|error". A line number starting with 0 never occurs, so checking the first character is enough.

The check code also needs a look, to be sure errorCount leaves out rule-set findings and does not just move them somewhere else. The full list of findings compared against wanted stays the same, so rule-set findings are still reported. The test should confirm that, and also that the error count matches only the document's own errors.